A manufacturer name with a line break in it breaks the manufacturer list rows. The delegate draws and elides the raw name, and the clickable link width is measured from it too. Names should show on one line, with breaks shown as spaces, the same way the other sidebar rows show plugin names.

Today the manufacturer row delegate takes the display text as it is. It elides it against the space left after the checkbox, the padding and the arrow. linkWidth measures the same raw string with the row font. A name holding "\n", "\r\n" or a Unicode line or paragraph separator can then draw over more than one line. The width measured for the link can also differ from the text that is shown. The profile row already had a local displayName that replaced \r and \n. That logic is moving into SidebarTexts::singleLine, which also handles the two Unicode separators and turns "\r\n" into one space. I'll use that shared helper here instead of copying yet another local version.

Both places need it, the paint path and linkWidth, so that the hit width matches the drawn text. Elision still runs on the flattened string. The model data stays untouched, so filtering and the checked state still use the real name. A test should check that a name with a break paints as one line. It should also check that linkWidth matches the width of the space-joined form.